Two gaps in the entry forms. When a camp file loaded in the ITC entry form brings new camp limits, the session takes them but the main window's minimum and maximum lists keep showing the old 0 and 100, so the user sees limits that are no longer in force. The dialog buttons also need to be reachable from the keyboard, and the tests must still check the captions users actually see.

Today the test loadedLimitsReplaceTheSessionsButNotTheWindowsLists pins down the stale behaviour. After a load it expects the session's minCampPct to be 10 and maxCampPct to be 50, while minimumList and maximumList still read "0" and "100". That split is the bug: the lists should follow the session. I will rename the test to say the limits show in the window's lists, and expect "10" and "50". The session assertions stay as they are. Other cases, such as a value the list lacks or limits that are refused, are probably better covered next to the main window's limit lists than here. I will check that they are covered there.

The caption loop compares each button's raw text() with plain captions like the ones in captions[]. Once the buttons get keyboard mnemonics, text() carries the '&' marker and those comparisons break, even though the user sees the same word. Rather than write the ampersands into every expected caption, I will compare the shown text through a shared shownText helper from keyboard_checks.h. That keeps the expected strings as the user reads them. The helper must leave everything else alone, including trailing spaces like the position form's "Print ". The isEnabled checks and the Cancel click do not change.